The steps of loading imported days into the rate history live inside one command's output code: open the file, take its notice, import, build the summary line or the failure message. A second caller wants the same steps without the stream writing. The result should be one reusable piece, so every path says the same thing.

Today importHistory opens the HistoryStore with openForImport on historyFileOf(table). It writes any non-empty notice to err and runs import(days), turning a failed open into the same failure. On failure it prints the error with " Die Tabelle ist übernommen, der Kursverlauf nicht." appended and returns false. On success it prints historySummaryText. All of this is wired to the streams. I will lift the logic into a function in the history module that takes the days, the file path and the regional settings. It returns either the summary line or a failure whose message already ends in that sentence, and it passes the notice back through an out string.

I am not returning a struct. Passing the notice out keeps the caller free to print it before the result, in the order used now. importHistory then does only the printing. Tests should pin three things. A damaged file should fill the notice and still give a summary. A failing import should yield exactly the error plus the appended sentence. The summary text should match historySummaryText.